On the item editor, the PIS and COFINS tabs show every field whatever situation is chosen. For 07 the rate fields are still offered, and for 03 the quantity fields sit beside ones the group does not hold. A value typed under one situation stays in the item after a switch to another; for example, a quantity typed for 03 is kept under 01.

Each tab should show only what its situation's group holds, both when the situation is chosen and when a row is taken back. Hidden fields should keep nothing.

A benefit code copied from the product should also be refused at "Adicionar" when its shape is wrong.

The editor already knows the PIS and COFINS situations. They come from sDBLookupComboBox16 and sDBLookupComboBox17, listed in kSituacoes against CST_PIS and CST_COFINS. GrupoDaContribuicao already sorts a code into Aliquota, Quantidade, NaoTributada, Outras and the other groups. Nothing ties that grouping to the fields on the tabs, though. All five fields of each tax stay visible and keep whatever was typed into them, so the item can carry a quantity base under a situation worked out by rate, or values under 07.

The enum answers "which group", but the editor needs to know "which of these fields". For 49–99 both ways of working it out apply, and before a situation is chosen, or for a code no group carries, the editor should keep offering the rate and the value as it does now. I'll add a small struct of three flags (rate, quantity, value), built per situation, rather than switching on the enum in the page. That keeps the rule in the engine, where it can be tested, and the page only reads flags. In the page, a table pairs each field with its lookup, its CST column, the flag that governs it and the ItemPedido column it fills. A function driven by that table hides each field and its caption. When it hides a field it also clears it, so nothing reaches the item. It has to run on keyValueChanged of both lookups and once in setUpEditor. It must also run when a row is shown again, which probably happens already through the lookup's change; that needs a check.

Clearing a hidden field has a consequence. Back on 03 the quantity base is empty, so the editor should propose the item's quantity again instead of leaving a blank. I need to confirm that the proposal fires when the field is empty after the change of situation, and that it raises no question.

The benefit code has a QRegularExpressionValidator on cBenef. That only guards typing. A code copied from the product register (for example a 7-character one written before) lands in the field and would be stored as it is. So CamposRecusadosDoItem should check the trimmed code against the anchored layout pattern: 8 or 10 characters without blanks, SEM CBENEF, or empty. When it fails, it adds a refusal naming CBENEF as text with no numeric column. The check runs for both layouts, because the item outlives the layout choice even though only 4.00 writes the code. The edge cases are blanks around the code (accepted), a blank inside (refused), 11 characters (refused rather than cut), and "sem cbenef" in small letters (refused).

For tests, the page test should check visibility per situation: 03 quantity plus value, 01 rate plus value, 07 none, 99 everything. It should check the fields and their captions, after choosing and after taking the row back, and check which columns the added item holds for both taxes. It should also check that a 5 typed into Qtd_BC_PIS disappears under 01 and that 2 is proposed back on 03. The product test gains a 7-character row expecting the message, the field marked and no row added. taxValueRefused gains a 9-character typed code. The engine test covers the pattern cases directly.

While I'm in the page test, I also want to pin two layout behaviours. The visible FCP fields should start at the grid's left edge. The "ICMS UF Dest." tab should appear only for an interstate sale to a final non-contributor, and there 45,00, 2,70 and 0,90 should be proposed and stored, with the sender's value 0. Any other sale should keep none of these values.